The edit journal decides when to write in two places, the periodic timer and the after-input hook, and they have drifted apart. The input path returns early once the journal has caught up, without forgetting when the last unjournaled change began. A later change can then inherit an old start time and be written at the wrong moment. Both paths should follow one rule for the quiet-period bound.

Today OnTimer and AfterInput each carry their own copy of the quiet-period logic, and the copies differ. OnTimer clears m_changedSince whenever EditCount equals m_journaled, starts the clock at the previous look, and writes once kQuiet has passed, Pending() holds and the edit is not busy. AfterInput returns early when the count is caught up, so it never clears m_changedSince. It starts the clock at now, and it checks for a write only on a call where the clock was already running. So if the journal catches up and the next change arrives through input before any timer tick, m_changedSince may still be true with an old m_changedAt. That change is then judged against a stale clock. Whether WriteNow itself resets the flag still needs a look, but the two paths should not depend on that.

I'll put the logic in one private helper, Look, which takes the current time and the earliest moment a change it finds could have happened. OnTimer passes the previous look time, since a change the timer discovers came after that look; starting the clock at now would stretch the bound by up to a tick. AfterInput passes now for both. The write check then runs on every call. A test should pin four things. An input after a catch-up starts a fresh clock. A change the timer finds is clocked from the prior look. Continuous typing still gets written once kQuiet has passed since the first unjournaled change. Nothing is written while the edit is busy.